When the program is installed, the login-start (autostart) entry points at the link in the user's own per-user folder. If that folder is gone, nothing starts at login. The README says the entry names the installed program, so the entry should start that program, which can make the folder again.

Right now desktopEntry builds the program path from paths.appDir() or paths.vekoraPath(). For the board it uses paths.vekoraPath(), and for the settings screen it uses appDir plus "/設定". For an installed, per-user setup, appDir is the user's own folder holding links to the installed files. So the autostart entry's Exec names a link that disappears whenever that folder is removed, and a login start can no longer recreate it. I'll pick the directory first: installDir() when paths.perUser(), appDir() otherwise. Then I append "/vekora" or "/設定" to it. I'm not rewriting vekoraPath() itself, because other callers probably rely on it naming the per-user link. Path= still names appDir. I should check that the settings-screen entry makes sense with the install directory.

The test resolves an installed layout: a usr/lib/vekora folder with a vekora-installed marker and a vekora file. It asserts perUser() and turns autostart on. Then it checks that the entry holds an Exec line quoting the installed usr/lib/vekora/vekora, and that Path= is still the per-user appDir.